The safety limiter's process() keeps its per-sample limiting inline: local lambdas, a stereo branch, and separate idle and moving ramp loops. Stereo and single-channel audio should run through one shared path, split into clearer pieces, while the output stays exactly the same as today.

Right now process() defines attackOrRelease and limit as lambdas. The stereo branch copies stereoDepth into a local, because a member could share memory with the samples and would be reloaded every sample. It then picks one of three paths: a float-only vectorised path through the anonymous-namespace limitWithIdleRamps, a generic idle-ramp loop, or a loop that steps both ramps per sample. At the end it writes back stereoDepth and stereoGain. I'll make the two lambdas private static members. I'll declare limitWithIdleRamps and limitWithMovingRamps as member functions that take a right pointer, which is null for a single channel, and a depth reference. I'm renaming the namespace helper to limitInLanes so it doesn't collide with the new member name.

process() picks the depth as stereoDepth or channelDepths.front(). It holds that value in a scoped WorkingCopy so the local-copy benefit stays, and the write-back probably happens at scope exit, before stereoGain is computed. stereoGain is updated only when right is non-null. The member idle path still has to dispatch to limitInLanes for float, and it needs a check that it handles a null right. Tests should confirm that output is unchanged for mono and stereo, with idle and moving ramps, and that depth carries across chunks.